The Termination, CallWatch and LockWait test fixtures each carry their own copy of the same helpers. These build the lock-test connection string (with SQLite's long busy timeout), connect to a server, and open a fresh session. Two of them also repeat a bounded query. Any fix or tweak has to be made three times and can drift. These helpers should live in one place, and every fixture should behave exactly as it does today.

Today the Termination fixture defines DbConnStr, Connect and Open inline. DbConnStr returns the PostgreSQL connection string, or the SQLite ConnStr with ";Timeout=60000" appended. Connect calls AgentClient::Connect and EXPECTs ER_SUCCESS, logging the failure text. Open gets a server, sets the agent name and connects. CallWatch and LockWait carry identical copies and also wrap BoundedCall for queries. I am moving these into free inline functions in the shared agent_test header: LockTestConnStr, ConnectTo, OpenSession and AskBounded. That header now needs agent_client.h. I am keeping the fixture members as one-line forwarders rather than rewriting every call site, because the tests call Connect and Open unqualified and GetParam() and ConnStr() are fixture members, so the forwarders supply those.

Termination has no Ask, so only the three helpers change here. The explanatory comment about the busy timeout moves to the shared function. Behaviour should be unchanged: the same timeout string, the same EXPECT on connect, and 0 returned on refusal. The existing lock and termination tests, run under both SQLite and PostgreSQL parameters, are what pins this down.